Procpar files that were copied through Windows or classic Mac systems end their lines with CR LF or a bare CR, not LF. The Varian FID reader should take the acquisition parameters from such files just as it does from LF-only files, instead of misreading or losing them.

At present, scanProcpar recognises a line end only as a line feed. skipLine looks for '\n' alone, so in a file with bare CR endings everything after the first name is one long "line" and no later parameter is found. The name scan skips leading blanks with isBlank, which deliberately stops at '\n', and then reads up to any white space. CR LF may mostly get through by accident, but it relies on '\r' being treated as a blank. I plan to have skipLine stop at either '\r' or '\n', and to read each name with the existing nextWord, which passes over all white space, line ends included. That also covers blank lines and the '\n' left over from a CR LF pair, and it means isBlank can go.

One edge case still needs a look. With CR LF, skipLine now stops just past the '\r'. If the parser ever calls skipLine twice in a row with no word read in between, the second call would find only the leftover '\n' and count it as a line of its own. I will check every place skipLine is used. In the test, I take a generated FID, rewrite its procpar with CR LF and then with bare CR, and expect TD 64, SW 6000 and offsetHz -20 from rfl 20 to be read correctly in both cases.